Every GL-backed test fixture repeats the same setup by hand. Each one initialises SDL video, creates a hidden window, builds and initialises a RenderGL, and loads textures through hand-made DDS streams. Each also carries its own frame loop (begin, clear, draw, end, execute) and its own pixel readback, and tears everything down again. Four fixtures, including the particle draw test, hold near-identical copies of this code. A change to headless rendering setup has to be made in all of them, and they can drift apart. I want the fixtures to share one headless rendering helper, with their behaviour unchanged.

Today ParticleDrawTest::SetUp starts SDL's video subsystem, calls RenderGL::SetWindowAttributes, and creates a hidden OpenGL window of kWidth × kHeight. It then creates a RenderGL and initialises it with test::Params. To build its 16 × 8 atlas it creates a texture, wraps MakeDds bytes in a BytesStream, loads an ImageDataDDS and uploads it. It keeps that texture in an `atlas` member so that Image::FromTexture stays valid. Frame begins a frame, clears to blue, runs the draw callback, and then ends and executes. Pixel reads one pixel and packs it as 0xRRGGBB. TearDown undoes all of this by hand, in order. The attributed-text, field-effects and field-view fixtures each hold their own copy of the same sequence. Field-view also keeps its own Near tolerance check.

I plan to put this in a shared test::HeadlessGL object under the Support directory. The fixture then owns a `gl` member and calls Open(kWidth, kHeight) in SetUp and Close() in TearDown. MakeImage(16, 8, argb) takes the pixel vector and returns an Image. I want the helper to own the backing texture, so the fixture's `atlas` member goes away. Frame becomes gl.Frame(0xFF0000FF, draw), which keeps the blue clear, and Pixel forwards to gl.Rgb. The other option would be a shared gtest base fixture class. I prefer a member object because field-view sets up a suite-wide static renderer, and a plain object can be new'd and deleted there. Field-view and field-effects also pass gl.Render() to code that wants a RenderGL, so the helper has to expose the raw renderer.

Teardown order matters. `pictures` holds Images that point into a texture the helper owns, so the fixture still resets `pictures` before calling gl.Close(). I keep that order. The ASSERT in SetUp also changes shape: Open reports success as a bool, so I lose SDL_GetError() in the message. The helper should probably log it itself.

Pixel packing has to stay the same. Rgb must return exactly (R<<16)|(G<<8)|B with no alpha, because field-effects and field-view OR in 0xFF000000 themselves while the particle test compares plain RGB. The clear colour is now an ARGB word: 0xFF0000FF means opaque blue and 0xFF000000 means black. The helper has to unpack it into floats in the same order that Graphics::Clear expects. Frame should still fail the test if BeginFrame, EndFrame or Execute does not return KV_OK. An ASSERT inside a helper only returns from the helper, though, so whether later code keeps running still needs a look. Field-view's Near moves to HeadlessGL::Near with tolerance 2.

No new tests are needed. The existing particle, attributed-text, field-effects and field-view pixel checks already pin down the behaviour, and they should pass unchanged. They cover the exact cleared background colours, the atlas cell 0 drawing white while cell 1 stays transparent, and the readback channel order. Repeated Open/Close across tests in one binary should also keep working.